The fuzz helper that returns a per-process working folder shares its name, Folder, with the library's own Folder type. A fuzzer that needs both, like the constants one, cannot say which it means. The helper should have a distinct name so every fuzzer builds and reads clearly.

In this fuzzer, Folder("constants") calls the fuzz helper to get the process-wide work directory. The next block builds a LineFile from Folder{}, which is meant to be the library's kravelo::Folder, an empty folder so that no other folder on the machine is tried. Since the fuzzer probably pulls in both kravelo and kravelo::fuzz, the bare name Folder is ambiguous between a function and a type, or at least confusing to read. That is the whole cause.

I could qualify each use instead. But the helper's name will always clash with the library type. So I rename the helper to WorkFolder. The table1, table2, bmp, cycle, gear_table and snapshot fuzzers all call it, so each call needs the new name. I should still grep for other callers. Here I also write kravelo::Folder{} in full, so the empty-folder lookup plainly uses the library type. Behaviour does not change: the same start directory is cleared and recreated, and 15 names are read. The test is that every fuzzer compiles and runs as before.